The main window takes over the host and DGI controls' event hooks by assigning each one. That leaves room for only one listener. When a test plan borrows the same ports, the main window and the plan engine have to hand those hooks back and forth, and a listener can silently replace another.

The main window should listen alongside anyone else and stop cleanly at shutdown. Keyboard and screen-reader users also need better support:
- F10 should open the first menu, as it does in other desktop programs.
- The toolbar's overflow button needs a spoken name.
- The picture-only fiscal port button needs a spoken name that follows its state.

At present, ConnectHostEvents and ConnectDgiEvents assign a lambda to each hook on host_ and dgi_: OnOpen, OnClose, OnWrite, OnRead, OnAck, OnNack and the answer and error hooks. DisconnectControlEvents sets them all back to nullptr. Each hook holds one callable, so whoever assigns last wins. The Shutdown comment says the plan window's engine "gives the controls' events back before they go", which means the engine also writes into these same slots and must restore them. That is fragile. If the order of the hand-off slips, the log window or the recording can stop seeing frames, or a callback can run into a window that is already gone.

The controls' events are becoming multicast. Each one gets a Connect that returns a connection, and the plan engine's port lease and the CLI's exchange printing subscribe that way. So I do the same here. Each lambda stays exactly as it is, but it is passed to Connect, and the returned connection is added to a new controlEvents_ member with +=. The member needs declaring in the header, probably as the same connection collection the test benches use. Shutdown then calls controlEvents_.Clear(), and DisconnectControlEvents goes away along with its declaration. I don't keep the nullptr assignments as a fallback, because they would cut off other subscribers. Only our own connections should be dropped.

Order in Shutdown still matters. The plan sub-window and the plan window are deleted first so the run ends, tearing down the engine's subscriptions, while the ports still exist. Only after that is shutDown_ set and our own connections cleared. I update the comment to say that. The lambdas capture this and queue work to the log and terminal windows. Clearing before the form's members go prevents a late worker event from landing on a half-destroyed form. Someone still needs to check that the connection type really disconnects on Clear even when an emission is under way.

The accessibility items are small and independent:
- A QShortcut on F10 calls menuBar()->setActiveAction with actions().value(0). If the bar somehow had no actions, value(0) would give nullptr, which should be harmless.
- The toolbar's extension button is an internal child named qt_toolbar_ext_button. I look it up with findChild and guard against null, because relying on that name is not a public contract.
- In ShowFiscalButton the button shows only an icon. Its accessible name is set from the same hint as the tooltip, so it flips between "Enable Fiscal port" and "Disable Fiscal port" with the state.

The F10 shortcut sits in CreateMenus after the Help menu is built, which guarantees the first menu exists by then. Its window-level context could clash with a child widget that uses F10. I doubt one does, but that is worth a look.

Tests should pin down several things:
- A second subscriber on host_ or dgi_ keeps receiving events while the main form is connected.
- After Shutdown, a write or answer event no longer reaches the log or terminal queues, and the other subscriber still gets it.
- Starting and ending a plan run with borrowed controls leaves the main window's logging intact afterwards.
- The fiscal button's accessible name matches its tooltip in both states.
- F10 activates the first menu-bar action.